The command-line progress line and the window's status line describe the same search with different numbers. The CLI prints the rate as a bare "%.3g" value, which can come out in exponent form, and gives seconds with a tenth. It never goes beyond hours, so a multi-day estimate reads as hundreds of hours. The window instead uses scaled counts (thousand, million, …), whole seconds, days and years, and gives up past a human lifetime. I want both front ends to follow one set of rounding and unit rules, with only the wording differing, so a user comparing them sees the same figures.

Right now the window's text file owns all the logic. CountText returns "?" for a negative or NaN count. Below 999.5 it rounds with llround. Above that it walks a table of thousand/million/billion/trillion, moving to the next scale while the quotient would round to 1000 or more, so 999.7 thousand becomes 1 million. It then formats the quotient with Significant: three significant digits, trailing zeros stripped. DurationText returns an empty string for a negative or NaN duration, or for anything over HumanLifetimeSeconds (100 years of 365.25 days). Otherwise it truncates to whole seconds and picks seconds, minutes+seconds, hours+minutes, days+hours, or years counted at 365.25 days. The CLI's Duration has none of this: "%.1f s", "min %02d s", and then hours with minutes for everything larger. Its rate is printed with "%.3g". The two have simply drifted apart.

The numeric decisions need to live in one place that both can use. The CLI doesn't build against Qt, and the window's words are Russian, so the CLI calling the ui functions is out. Copying the rules into the CLI would just invite the next drift. So I'm putting the rules into a Qt-free piece under search, ProgressFigures, which returns figures rather than words. For a count that means a known flag, the digit text and a scale index. For a duration it means a known flag, a unit, and major and minor numbers. Each front end keeps its own vocabulary: the window's scale names and YearsText with its Russian plural forms stay here, and the CLI gets English names. With that, Significant, the scale table, HumanLifetimeSeconds and the cmath/iterator includes leave this file.

In the window, CountText looks up its scale word by index in a table ordered "", "тыс.", "млн", "млрд", "трлн". That order must match the shared function's scale numbering exactly, and index 0 adds no suffix. DurationText switches on the unit and formats the same strings as before. The Years case falls through to YearsText(D.Major), and when the figures are unknown it still returns an empty string. On the CLI side, Duration now absorbs the old "SecondsLeft < 0 ? "?"" check. It says "?" for a negative value and "more than a lifetime" for any other unknown value, NaN as well as one too large. The rate goes through a new English CountText. Because Duration still returns "?" for negative, the caller's check can go.

The edge cases to keep intact are the ones the old code already handled. NaN and negatives are unknown. The 999.5 carry holds at every scale, and it stops at trillions. Seconds are truncated, not rounded. Durations just past 100 years are unknown. The boundaries at 60, 3600 and 86400 seconds and at 365 days need to stay where they were. The shared code has to reproduce these exactly, and I still need to check it against the removed logic.

Tests should pin the window's output so that it stays byte-for-byte what it was. That covers counts around 999.5 and 999.5 thousand, a trillions value, "?" for negatives, and durations at 59, 60, 3599, 3600, 86399 and 86400 seconds, one year, 21 years, and beyond a lifetime (empty). They should also pin the CLI equivalents, including "more than a lifetime", so that the two front ends are shown to agree figure for figure.